regalo-decode is meant to speak Russian first, but its own words, such as the "write error" and "read error" reports, come out in English. Without --lang, those words should follow the system language: English when the system speaks English, Russian otherwise, while catalogue texts stay Russian. The test of failing surroundings should check the Russian reports and give the same result whatever locale the runner has.

Today `Shell` starts bash with whatever environment the test runner has, and the `FailingSurroundings` cases expect English reports such as "regalo-decode: write error: No space left on device". Once the program's words default to the system language, that inheritance makes the test unreliable. A runner with an English locale would get one wording and a Russian locale another. The part after the colon comes from the system's own error text, which can also follow the locale. So I pin the child's environment: copy `QProcessEnvironment::systemEnvironment()`, drop `LANGUAGE` (which can name a language even when `LC_ALL` says otherwise), and set `LC_ALL=C`. Under the C locale the system is not taken as English-speaking, so the program should use Russian words, while the system's error texts keep their plain English form. The expected lines become "ошибка записи: No space left on device", "ошибка чтения: Is a directory", and the two "Bad file descriptor" cases.

I could pass `--lang ru` in each command instead. That would skip the default path I want covered, and it would leave the system's error text depending on the runner. The exit codes stay 1 for these cases. The early-reader case still expects 128 + SIGPIPE with nothing on stderr. Every case goes through `Shell`, so all of them get the same fixed environment. Later tests could also pin an English locale to check the English side.